The command-line tool reads and writes only the native .vemo format and the legacy .vem format. It cannot exchange cards as XML, so moving data to or from other tools means going through the desktop app. Users want `vemo-cli export-xml IN.vemo OUT.xml` with options that control what goes into the XML and which schema or stylesheet it references. They also want `vemo-cli import-xml` to create a new card or to merge into an existing one with `--into`. `info` should accept an XML file as well. When a card is damaged, `info` should still describe what it could read and report what is missing, not just fail.

Today `CommandInfo` picks a loader by extension. `.vem` goes through `OpenLegacyAsDocument` and everything else through `vemo::OpenDocument`. On success it prints `DocumentInfoJson` of the document. `main` dispatches `new`, `info` and `import-vem`, plus `render` and `thumbnail` when `VEMO_CLI_RENDER` is defined, and `Usage` lists exactly those. There is no XML path at all. A load that only partly succeeds gives no sign to the user beyond whatever `DocumentInfoJson` happens to show.

I'll keep this file a thin dispatcher, as the render commands already are. The real export and import work goes in a separate header, `app/cli_xml.h`, exposing `vemo::CommandExportXml` and `vemo::CommandImportXml`, so option parsing for the many export flags doesn't swell the main file. `info` needs a third branch for `.xml`, in the same ternary style, calling an `OpenXmlAsDocument` that returns a `DocumentLoad` and fills an out-parameter warning. An XML file can import cleanly yet still carry notes, such as dropped or unrecognised elements, and those belong on stderr, not in the JSON on stdout. For damaged native cards I'll use `loaded.PartlyRead()`. I'll print `loaded.warning` to stderr and pass the flag into `DocumentInfoJson` so the JSON itself says the description is incomplete. That means changing the signature of `DocumentInfoJson` in `cli_info` and updating any other callers, which still need a look. The exit code stays 0 when a document came back at all. Only a null document fails.

The XML support lives with the file I/O code. I'm moving `document_file.h` and `legacy_file.h` from `persistence/` to `io/`, so every include of those two headers across the app, the UI and the export code has to follow. `atomic_file.h` stays under `persistence/`. The build files probably need the new paths too. The usage text has to spell out the new forms, including the two shapes of `import-xml`, and `info` now lists `.vem` and `.xml` alongside `.vemo`.

Tests should pin down several things. `info` on an XML file prints JSON and exits 0. A partly read card prints its warning on stderr and marks the JSON as partial. A document that cannot be opened at all still fails. The extension checks keep `.vem` and `.xml` distinct from `.vemo`. Round-tripping `export-xml` then `import-xml` should preserve the card's content under the default options.